A window's menu bar is missing when a screen reader walks the window's controls. It has no name of its own, so it gets dropped along with nameless controls such as cards already placed, and the menus it holds can't be reached that way. The menu bar and its menus should be listed again.

Today onShow leaves out any widget whose accessible interface has an empty trimmed Name. That rule exists for controls that say nothing, like a card already placed. A menu bar usually has no name either, but it is a container: its menus are its children. The same check throws it away, and with it everything it holds. I'll narrow the rule so that a nameless widget is dropped only when it also has no accessible children. Looking the widget up by class would also work, but the childCount test covers any nameless container, not just menu bars. The hidden, window, leftOut and covered checks stay as they are.

The menu bar also needs a proper interface that exposes its menus as children. Otherwise childCount may be zero and the new exception would never apply. So I'll include AccessibleMenuBar and install its factory in install() next to ours, still only once. The header comment in AccessibleWindows needs a note that nameless containers stay. One case to check is a nameless control that happens to report children, because it would now be kept. Cards probably report none, but that still needs a look. A test should pin two things: a window's menu bar appears in the list with its menus, and a placed card is still left out.